The music module writes every sample as plain 16-bit data, so the file is bigger than it needs to be. The noisy samples (the three sleigh-bell sets and the snare) gain nothing from 16 bits and should be kept at 8 bits. The file should shrink and every player should still load and play it correctly.

Today makeSamples returns each Sample with its pcm as int16_t, and the writer stores all of them as 16-bit. Other samples can be packed without loss, but that does not help bells and snare much. Their content is mostly noise, so packing compresses it poorly, and rounding to 8 bits adds a little more noise that sits under the noise already there. A per-sample Storage setting lets me mark just these as kBytes. The rest keep the default kPacked, and kick, bass, celesta and pad stay untouched.

I round inside makeSamples instead of in the writer so that pcm holds exactly what gets written, with each value a multiple of 256. The writer's `v >> 8` then drops nothing. I need to watch the top end. Adding 128 to 32767 and shifting gives 128, and 128 × 256 is 32768, which wraps to −32768 in int16_t and then becomes 0x80 as a byte. So values at or above 32640 must be clamped to 127, or I must confirm these generators never reach that level. A test should check that every kBytes sample is a multiple of 256 within the range −32768 to 32512, that the writer emits one byte per sample for these, and that their flags have the 16-bit bit cleared.